The device simulator always starts as a working device, so a firmware update that was cut short cannot be reproduced. A long soak run also cannot check what the simulated device actually holds, independently of the line. Both are needed to test recovery and to verify values end to end.

Right now main builds the DeviceSimulator from the parsed options and starts reading control lines from standard input. A device can be put into its bootloader only through a restart. The control lines can set a value and send debug text, but nothing reads a value back. To exercise the link's recovery from an interrupted update, the simulator has to be able to start inside its bootloader. That state is private, so I'll have the simulator expose a public way in that reuses startBootloader, and I'll add an option field that main checks right after construction, before any input is read. Building a separate bootloader-only mode would duplicate logic the simulator already has.

For the soak check I'll add a GetValue control line that prints "value <id> <hex>" to out. It reads the device directly, bypassing the serial line, so the soak gets an independent view. The parsing of this line and of the new option probably lives in the options and control-line code and still needs a look. I'm not sure what device.value returns for an unknown id; probably an empty array, which would print an empty hex. Tests should pin down that a simulator started in the bootloader waits for a file rather than answering as a working device, and that get prints exactly what an earlier set stored.